When a run is cut short, by a quit at the Esc prompt or a failed printer command, the listing and cross-reference files it was writing still end up under their real names, half written, and may replace good output from an earlier run. A run's output files should take their final names only when the run ends properly; an unfinished run should leave the old files alone.

Today openListing opens the named file directly, and every channel write lands in it at once, so closing the listing leaves the file under its final name whatever state the run is in. The fix is for the output files of a run to be written under a temporary name and renamed only when the run ends, and only if it did not fail or quit. I'll do that step in finishRunFiles, called at the end of analysisRun after the printer jobs end. It has to run after endPrinterJobs because a failed printer command counts as a failed run. A rename at close time would not work, because the run's verdict is not known until then.

This report test fixture reads OUT.FLO and ALL.OUT straight from disk after closeListing or writeGlobalXref. Under the new rule those files do not exist yet, so each path must call finishRunFiles before reading. It has to come after writeGlobalXref, because the global report probably still writes into the listing. Whether this fixture also needs startRunFiles, as the engine fixtures do, still needs a look. The existing expectations on headings, sort order and wrapping should hold unchanged once the files are finished.